When a row of the show comes from an animated GIF split into several frames, the preview only ever shows its first frame. Selecting such a row should play its frames in the preview at the show's pace, the way they will appear in the built show, so the user can judge the animation before building. The playing must end as soon as the preview is asked to show something else, when a show starts or stops, or when the document changes in any way that could make the frames played outdated.

Today OnTimer reads the shown image from the document's store and draws it, and that is all. The store holds only the first frame of a multi-frame row, so a row whose m_nFrames is above 1 looks like a still picture. Nothing in the dialog knows how to produce the later frames or when to advance them. I want a small player object, a CFrameAnimation member next to m_showPlayer, that converts the source frame by frame with the row's effective options and the current panel, and yields frames at m_workerTiming.m_nHoldMs.

Once the refresh timer has drawn the first frame from the store, I start that player when the row has more than one frame. While it plays, OnTimer only asks it for the next frame and draws it if one comes. I do not start it while m_workerShared.m_bBusy is set, so a running build is not competed with, and the options carry IsFastImport() so the preview matches what the build would write. I could have reused CShowPlayer, but that plays whole rows of a show, not frames decoded from one source, so a separate player is simpler.

Stopping matters as much as starting. StartRefreshTimer and StopRefreshTimer already stop the show player, and they must stop the frame player too, because whatever is shown next ends it. OnChanged should stop it on every change, since the row may be gone, moved or converted with other options; the refresh then starts it afresh. A test should select a GIF row and see the preview snapshot take at least three distinct images: the previous row, frame 1, then a later frame.